The on-screen display always appears on the primary monitor and sits flush against the edges of its chosen place, with no way to change either. Users with several monitors want it to show on the monitor the host's main window is mostly on, or the one under the mouse pointer. Users also want to keep it a set distance in from the screen edges. The settings file needs two new keys, GLIMRA.monitor (primary, host or cursor, in any letter case) and GLIMRA.offset (a whole number of pixels, never negative). Bad values should fall back to the defaults of primary and 0.

Today the settings reader handles five keys: timeout, fontHeight, clrOSD, clrOutline and position. `applySettingsLine` matches each key prefix without regard to letter case and passes the rest of the line to a parser. For position, `parseDisplayPosition` measures the first word up to any character at or below a space. It then compares that word, ignoring case, against the nine entries of `POSITION_NAMES` and returns the matching enum value counted from TopLeft. If nothing matches it returns ScreenCorner. The settings have no field for which monitor to use and none for a margin, so both are fixed.

Choosing a monitor is the same job as choosing a position: pick one word from a fixed table. I don't want to copy the word-length loop and the case-insensitive compare a second time. I'll move them into a templated `wordIndex` that takes any `std::array` of names and returns the index, or -1 when nothing matches. `parseDisplayPosition` then becomes the index plus one. Since -1 plus one is 0, which is ScreenCorner, its current behaviour stays the same. `parseMonitorChoice` maps -1 to Primary and any other index straight to the enum. `MONITOR_NAMES` must stay in the same order as `MonitorChoice`, so I'll add a static_assert that its size equals Cursor plus one. `monitorChoiceName` returns the table entry. It can hand back `.data()` because every view is a whole string literal and so ends with a NUL.

For the offset I could reuse the atoi-style reading the other decimal keys get. But the offset has its own rules: a negative number gives 0, and a number too big for 32 bits gives the largest 32-bit value. It must not wrap or depend on how wide the C runtime's long is. So `parseOffset` skips the same whitespace atoi skips and returns 0 at a minus sign. It allows one plus sign and then adds up digits in an int64_t. The loop stops once the value passes INT32_MAX, so the product can never overflow, and the result is clamped to INT32_MAX. A word with no digits gives 0, as atoi would.

Edge cases: the key prefixes include their trailing space. So "GLIMRA.monitor\thost" does not match the monitor key and the line is ignored, and the monitor stays Primary. An empty value after "GLIMRA.monitor " gives Primary. "hosts" differs in length from "host", so it is rejected instead of being matched by prefix. A trailing comment after the word ends at the blank, so it is not read. An offset of "+140 px" reads as 140.

Other code has to change too. The header needs the `MonitorChoice` enum, the `monitor` and `offset` fields appended to `OsdSettings` after position, updated `DEFAULT_SETTINGS` (Primary, 0), and new `SettingKey::Monitor` and `Offset` values. The linter's table of known keys and its "unknown key" message have to list both new keys. The code that places the window still needs a look, so it can pick the monitor each time text is shown and apply the offset, which is in pixels at 96 dpi.

The tests should cover these points. `applySettingsLine` reports Monitor and Offset. Each monitor word is accepted in any letter case, and later lines override earlier ones. Unknown words, numbers, longer words, an empty value and a tab separator all give Primary. For the offset: plain and signed values, whitespace before the number, negative and non-numeric values giving 0, an empty value resetting an earlier one, exactly 2147483647, and a twenty-digit number clamping to it. The defaults should be Primary and 0.